The help launcher's out-of-memory path has no test. Existing tests cover a missing help file, which shows message 782. Nothing checks what happens when memory runs out while the help address file is being read. In that case the user should see message 777 as a stop-icon message, the launcher should report the no-memory result, and no help page should be opened. This error path is easy to break without noticing, so it needs a test that fails if that behaviour changes.

The current tests build a `CHelpLauncher` over a temporary root and check the result and the recorded messages. For example, a missing file yields `Result::kNoFile`, one message numbered 782, and nothing passed to the opener. Nothing in the test binary can make an allocation fail, so the `kNoMemory` branch never runs. I also still need to check that the launcher catches `std::bad_alloc` around the read and maps it to 777 with `MB_ICONSTOP`.

Mocking the file reader would need a seam the launcher does not have. Instead, I replace the global `operator new` in this test binary. It fails only while armed, and only for sizes in a narrow band starting at a chosen size. I write a `HelpAddress.txt` of exactly 777777 bytes, starting with "3 a b c d" so topic 3 has a line. Reading it should then ask for a buffer near that size. I allow 16 bytes of slack because a string buffer probably adds a terminator and may round its capacity; I should confirm the launcher reads the whole file into one buffer of about the file's size. The size is odd enough that Qt's own allocations should not hit the band. The threshold is an atomic because other threads may allocate. The malloc-based operator must be paired with plain and sized `operator delete` using `free`.

The test arms the failure just before `ShowHelp(3, 0, nullptr)` and disarms it straight after, before any `QCOMPARE` allocates. It then pins four things: the result is `kNoMemory`, exactly one message was shown, that message is 777 with the stop icon, and the opener received nothing.